The test sources are not formatted the same way. Some files put project headers before Qt and system headers, and others do the reverse. Many lines run well past the width the rest of the code keeps to, and short bodies are written in different ways. This makes reviews noisy and lets every edit reflow nearby lines by hand. I want the tests, starting with the batch-scale test, brought into one consistent layout. That means angle-bracket headers first and project headers after them, sorted, with long calls and chains wrapped. Behaviour must not change.

This test file checks the command's run report, a killed-and-resumed run, and folder slices run at once. It opens with the two `support/` headers, then the Qt headers `QDir`, `QProcess` and `QRegularExpression`. Other test files do the same, or mix `gtest` and `tiffio` into the middle. Nothing is wrong with how the code behaves. The problem is that there is no single layout, so every edit invites hand-wrapping and arguments about order. I want one mechanical style that a formatter can apply and check.

For includes, the rule I am applying puts angle-bracket headers first as one block and quoted project headers last in their own block, sorted alphabetically. Here that means the Qt block moves to the top and `support/FolderRunTest.h` and `support/TestPages.h` follow it after a blank line. In other test files the same rule pulls `<gtest/gtest.h>` and `<tiffio.h>` up with the Qt and standard headers, and it sorts `batch/...`, `imaging/...`, `shared/...` and `support/...` in order. This is safe only if each header stands on its own and does not rely on an earlier include. The support headers probably include what they need, but a build is what confirms it.

For width, several lines here are too long. The `writePage(...seededPage(...))` call in `makeFolder` breaks after its first argument. The one-line body of `contents` becomes a normal three-line function. `reportOf` fits on one line and stays that way. The `QDir(cut).entryList(...).filter(...)` chain breaks before each member call. The long `EXPECT_TRUE(...)` with its streamed message moves the `<<` part onto a continuation line. The `QStringList` concatenation passed to `run` breaks at the `+` instead of inside the brace list, which reads better anyway. The range-for over `other` gets its body on its own line.

One edge case is the polling loop, `while (... < 3 && !p.waitForFinished(20)) {}`. The formatter will not keep an empty braced body on one line, so it splits the braces across two lines. I could rewrite it as a loop with a real body to avoid the odd shape. But that changes code, not layout, and this work should only move whitespace. So I accept the split braces. Other files have similar cases: a trailing comment on a `writePage` or `writeFile` call that no longer fits gets wrapped inside the call, and arrays get aligned columns. Those are a bit uglier, but I leave them, because tuning by hand defeats the point of a mechanical rule.

The same pass has to go over the other test sources at once: the batch-keeps test, the separator-folder test, and the batch-window close test. Otherwise the style stays split, and the next person's formatter run touches files with no reason. No logic, string, number or assertion changes anywhere. Messages such as "11 entries done by an earlier run were skipped" and the expected entry lists stay exactly as they are.

What would pin this down is that the existing tests still build and pass unchanged, which would show the reordered includes are self-contained and nothing moved except whitespace. Running the formatter again over these files should produce no further changes. A format check in the build would keep it that way, but that is a separate decision.